When a posterior run gives up early because no interval could be sampled, it has already built lattices for every fold request, which is wasted effort. Fold lattices should only be built once the run is known to continue past that early return.

RunPosterior builds a Built entry for every request.intervals item and then, straight away, a second vector foldBuilt for every request.folds item. Only after that does it work through the interval lattices, collect refusals, and possibly set model.problem to "no interval could be sampled" and return. On that path foldBuilt is never read, so every Build call for folds was pure cost. Build probably does real lattice work, so with many folds this can matter.

The fix is to move the foldBuilt construction below that early return, just before the search-pass planning. I'm not merging it into the interval loop, because the folds play no part in the sampling check. I still need to confirm that nothing between the old and new spot reads foldBuilt, and that Build(state, r) has no side effects on model that the refusal logic depends on. A test should show that a request whose intervals all fail still reports "no interval could be sampled", and that results are unchanged when intervals succeed.